Two places check table rows one by one in exactly the same way. One is the batch build, which checks the rows in two halves at once. The other is the early check that follows a file while it is still being read. Each has its own copy of the loop that resets a row's outcome, examines it, and marks an error-free row for numbering. The two copies have already drifted slightly in wording, and any future fix to one is easy to miss in the other. I want a single shared path for checking a run of rows, so both callers behave the same and stay that way.

Today `examineRows` runs a loop inside the `threads::inTwoHalves` callback. For each row from `first` to `end`, it resets `plan.rows[r]` to the row's line, its index and card -1. It then calls `examine` with that half's error and warning lists and sets card to 0 when the row passes; numbering happens later. `EarlyCheck::follow` does the same work from `from` up to the table's row count, writing into `c.errors` and `c.warnings` and using `c.names` for column names. The only differences are where the findings go and which plan and names are used. The second copy also lacks the "numbered below" note.

I'll pull the loop into a free function that takes the table, the plan, the column names, the half-open range, and the two finding lists by reference. Passing references instead of pointers is fine, because both callers always have real lists. `examine` itself still receives their addresses with a null final argument, as now. In the threaded path, each half gets its own lists, so nothing is shared between threads beyond disjoint slots of `plan.rows`, which is already the case today. `follow` still resizes `c.plan.rows` before checking. The local `rows` variable can then go, and the table size is read directly. If `from` equals the size, the loop simply does nothing. The comment on the new function should say the card is 0 for an error-free row and is numbered once every row is examined.

This is a pure refactor, so behaviour must not change. A test should confirm that the batch build and the early check produce the same outcomes (line, row, card) and the same errors and warnings for a table large enough to be split into halves. It should also confirm that follow only examines the newly appended rows.